The dialog base class and the grid window reach up into the application object (CKelvaronApp) just to learn the significant-digits setting and the display units. That ties the units and grid layers to the program, so they cannot be built or tested without the real application. These layers should get those settings without depending on the application class.

Today OZU_BaseDialog::GetSignificantDigits includes the app header, dynamic_casts AfxGetApp() to CKelvaronApp, asks it for the digits, and falls back to CKelvaronApp::DefaultSignificantDigits. The grid window does the same for the digits and for DisplayUnits. That is the root of the coupling: a lower layer names the top-level app type. So the grid tests have to build a real CKelvaronApp, and the default constant lives on the app. I want a small interface in the units layer, OZU_DisplaySettings, with GetUnitSettings and GetSignificantDigits, a current-instance pointer, and a static CurrentSignificantDigits that falls back to the default when no instance is set. I'd rather do that than keep dynamic_casting to a different base, because it lets any CWinApp, the test one included, register itself.

CKelvaronApp then derives from the interface and overrides both getters, and DefaultSignificantDigits moves off the app. The grid's view type becomes CGridView, and the view checks IsStartingUp itself. The test fixture installs its own CTestApp that calls SetCurrent in its constructor and clears it in its destructor. Tests should pin down that the dialog and the grid report the registered digits, and that they return the default when nothing is registered.